In the thumbnail view, a line of cells that is partly scrolled past the top edge still shows on screen, but the album list's idea of which rows are visible probably leaves it out. Its thumbnails may then be made late or not at all while the user looks at them. Visible rows should include every cell that any part of the viewport shows, including a line cut by the top edge. A regression test should keep it that way.

The visibility test in the album list test file scrolls to a mark and checks that `VisibleRows()` matches `inView()`, that nothing before the mark was asked for, and that far rows such as 5000 and `kFiles - 1` were never asked for. Every one of those checks runs with the view at a scroll position where lines of cells line up with the top edge. I suspect `VisibleRows()` finds its first row from the top of the viewport in a way that skips a line sitting only partly in view. That would be an off-by-one-line mistake at the top edge. It never shows when the scroll position falls exactly on a cell boundary, which is why the existing checks miss it. I still need to confirm the cause in the `VisibleRows()` code itself before changing anything.

The test needs one more step. I take `list.ListView()->verticalScrollBar()`, move it down by `box.height() / 2` so the top line is cut in half, and compare `VisibleRows()` with `inView()` again. That needs the `QScrollBar` include, and `QSet` goes in alongside it. I put this check before the switch to view style 2, because in that style columns flow top to bottom and the search runs across, which is a separate case. I also wrap a few over-long lines in the test to match the formatter. The same formatting pass touches other files. Separately, `TNaturalOrder::Key` case-folds the sort key, because in the C locale Qt's sort keys keep letter case even when comparisons do not.